The reflection analysis model validates filter settings, writes the "Filters" and "IAGC" step lines, and reads replayed switches with its own private code. The new single-recording ZUL analysis window needs exactly the same rules and line formats, and two copies would drift apart. The filter check also has a gap. When a stage is switched off, any order passes, but the trace filter still designs that stage, so an order above the highest supported one gets through and fails later. Both windows should share one set of rules, and that case should be refused up front with the usual message.

Today ReflectionAnalysisModel keeps its helpers in an anonymous namespace: a kHighestFilterOrder of 21 and an isSwitchOn that floors the replayed value and compares it with 0. filtersRefusal builds a check lambda from the Nyquist limit, which is m_processed->sps() / 2. The check returns an empty string at once for a stage that is off. Otherwise it requires an order between 1 and 21 and a cut-off strictly between 0 and Nyquist. The low-pass result wins over the high-pass one. applyFilters and applyIagc build their history lines inline, joining the fields with ';'. ZulAnalysis needs every one of these pieces, so I am moving them into a shared FunctionSteps unit. The model will call it, passing the sampling rate and m_language so the messages keep their English and Italian text.

I could keep the model's private versions and copy them into ZulAnalysis, since the code is small. I am not doing that. The step lines are replayed, so the two windows have to agree on them exactly, and a filter rule fixed in one copy and missed in the other is the sort of drift I want to rule out. Free functions that take plain values also fit the model, which keeps only thin forwarding wrappers. The `using FunctionSteps::isSwitchOn` declaration keeps the existing unqualified calls compiling unchanged.

While moving the check I am also correcting it. The trace filter designs both stages even when one is off, raising that stage's order to at least 1. An off stage therefore never has its order raised past 21, but an order already above 21 still reaches the design. The new rule refuses any order above kHighestFilterOrder regardless of the switch. It refuses an order below 1 only when the stage is on, and it skips the frequency test for a stage that is off.

The edge cases follow from that. An off stage with order 0 or a negative order is accepted. An off stage with order 22 gets the order message. An on stage with a NaN or zero cut-off, or one at or above Nyquist, gets the frequency message, because the negated comparisons catch NaN. The line format has to stay identical: the kFilters and kIagc prefixes the shared code uses must equal the "Filters" and "IAGC" strings the model and ZulAnalysis declare, or old recorded steps stop replaying. I still need to check where the shared unit gets those constants and kHighestFilterOrder, and whether the model's own text helper and cmath include are still used elsewhere.

Tests should pin down the refusal matrix (each stage on or off, orders 0, 1, 21 and 22, cut-offs at 0, just below Nyquist and at Nyquist), and that the low-pass message takes precedence over the high-pass one. They should also cover the exact text of a filters line and an IAGC line for sample values, and isSwitchOn at 0.9, 1.0 and -0.1. That last case floors to -1 and so reads as on.